When the routing deadline has already passed, the routing pass still steps through every remaining trial one by one, each of them doing nothing. With a very large trial count this takes seconds. Once the deadline is past, the trials should end almost at once, costing about one trial's time.

In run_routing_trials, each worker of the ParallelSection calls trial(i) for every index it claims and keeps the better result with keep_better. A trial that finds the deadline passed returns an empty optional, and the loop goes on to the next index. The deadline never comes back, so every later trial skips too, yet the section still claims and walks all `count` indices. For a huge explicit trial count that walk alone is the delay. Checking the deadline in the lambda would not help, because the section would still hand out every index. The section itself needs a way to end early, so I am giving ParallelSection a stop() that any task can call. When a trial returns nothing, the lambda calls section.stop() and returns without calling keep_better.

For stop() to be correct, the section must check the flag before it claims an index, never between claiming and running it. Otherwise an index below one that runs could be dropped. Tasks already started still finish, and the lowest failure is still the one rethrown. The serial path checks the flag in its loop condition. Tests should cover both sections and routing. For a stopped section of 10^12 tasks, the indices that ran should be contiguous from 0, a task's exception should still arrive, no slots should leak, and a serial stop should end the run right after the task that called it. For routing, a deadline already past with 10^12 trials should return promptly.